The view's sample limits quietly read the program-wide n_sample, and resetting the view works only by mutating a global from this header. Sample bounds should depend only on the settings passed in, and the starting view should be an ordinary value, so tests and batch code can state their inputs.

Today this header declares the program-wide view_state, which is zero until the console dialogs first return to the window, and reset_view_state() sets it back to sample 0, scale 1.0 and error gain 10.0. last_sample() reads n_sample from the global parameters and caps it at the history length and at 0. clamp_sample(k) builds on that. The parameters are now split into settings, model and plan, and callers reach n_sample through params.settings, so a hidden read here goes against that split.

I will have last_sample and clamp_sample take a const Settings&, which is why this header includes model/parameters.h. A function that returns the initial ViewState replaces the reset. The global declaration leaves this header. Callers still assign view_state = initial_view_state(), so it probably lives next to the experiment code now. Every caller of the sample helpers has to pass settings. A test should check that last_sample stays within 0 and the history length when n_sample is negative or too large. It should also check that clamp_sample bounds k at both ends, and that the initial view returns 0, 1.0 and 10.0.